Opening the built-in synthesizer device blocks the window's thread. Making the FluidSynth synth takes tens of milliseconds, and the default SoundFont list is looked up before the engine starts. So start-up waits on the synth before the window can show. I want the synth to be made, and the system's SoundFonts found, on the background loading thread instead. Once loading is done, the memory freed along the way should go back to the system.

Today TGuardedSynth's constructor makes the FluidSynth settings and synth, so whoever constructs it pays for that. TSoundFontLoader::Load only walks FOptions.SoundFonts, which the caller has already filled in from DefaultSoundFonts. I am moving synth creation into a Create method that Load calls first on the loading thread. The options can then carry an empty SoundFonts list, meaning the system's defaults, and Load looks these up itself. I could create the synth lazily on first use from any thread instead. I don't, because channel messages, preset names and the audio side may arrive from other threads. A single point on the loading thread, before anything else touches the synth, keeps the lock story simple. The header comments need to state that Load now does both jobs and what an empty list means.

Edge cases: Create can throw TSynthCreateError. Load must then still end the way a failed file would. It applies or forgets the held messages and records the failure text, so that waiters are released. I factor that tail into a private Finish(loaded, failure), which serves both the early exit and the normal end. After loading, malloc_trim returns the freed heap. Tests should cover three things: an empty candidate list falls back to the defaults; a failed Create surfaces as Failure() while held messages do not hang; and cancellation still stops before the next file.